Arranges that multiply a value should give 0 whenever either factor is 0, whatever the sign of the other factor. The result must not be pushed to a limit of the allowed range. Saturating multiplication needs a test that pins this down.

The saturation table for arrange arithmetic covers multiplication that overflows int32. In "multiply past int32", 100000 × 100000 gives the upper limit 7200. In "multiply past int32, signs differ", −100000 × 100000 gives the lower limit −7200. So the saturating path chooses a limit from the signs of the factors. My worry is that the sign test, or the overflow check in front of it, treats a zero factor badly. A negative cur times 0, or 0 times a negative operand, could probably come out as a limit instead of 0. I still need to look at the multiply code itself to confirm this, and to make zero short-circuit to 0 before any overflow or sign reasoning.

The tests should cover both orders, because the code may treat cur and the operand differently. One case is −5 × 0 and the other is 0 × −3, both with a range of −100 to 100 and an expected result of 0. A small range helps: a wrong answer shows up as −100 or 100 rather than passing by chance.